Model installation unpacks downloaded archives under a size limit, but the limit only counts data bytes actually read. A sparse entry that claims 100 GiB while carrying a few bytes slips through and leaves a huge file in staging. An archive of countless empty files or directories costs nothing against the limit at all. Installation should refuse such archives before writing their contents, naming the offending entry with the usual "the archive unpacks to more data than a model can hold" message. Entries whose data runs past their own stated size should also be refused.

Right now extractArchive starts a plain std::int64_t budget at maximumBytes and passes it down by reference. extractFile subtracts the size of each block returned by archive_read_data_block and refuses once the budget goes negative, then calls writeAt with the block's offset. The check runs before each write, but it only ever counts block lengths. The offset is never looked at, and directories and empty files are never charged.

That is the gap. In a sparse tar entry, libarchive hands back only the non-hole regions, each with its own offset. A tail of a few bytes at offset 100 GiB costs a few bytes against the budget, yet writeAt produces a file whose apparent size is 100 GiB. Entries with no data at all, whether directories or empty files, pass for free, so a flood of them is never stopped either.

I could keep the per-block counter and charge the jump in offset as well. But that still discovers the size only as data arrives, and libarchive already knows what the entry declares from its header and sparse map. So I'm adding a small UnpackBudget class whose charge() refuses negative amounts and amounts larger than what's left. I'm also adding declaredExtent(), which takes the entry's size (or 0 when none is set) and raises it to the end of the furthest sparse region. extractFile charges a fixed entryCost of 4096 plus that declared extent before opening the output file, so a bomb is refused before any byte lands. Directories get the same entryCost in extractEntry.

Some entries carry no size, probably zip streams. For those, extractFile still charges as data arrives, but only for bytes beyond the highest extent reached so far, so an overwrite inside that range isn't double-counted. For a sized entry, a block reaching past the declared extent is refused with "its data reaches past its declared size". That keeps the upfront charge honest. For overflow, declaredExtent returns -1 when a sparse region has a negative offset or length, or when offset plus length would overflow, and charge() then refuses. A block whose offset is negative or whose end would overflow is treated as damage. Sparse offsets come back as la_int64_t, so I compare against std::numeric_limits<std::int64_t>::max(), which needs <limits>, and std::max needs <algorithm>.

The makeDirectories helper leaves this file but is still called twice, so its new home has to be reachable from here. That still needs a look when I build. extractFile now also takes the archive_entry, so its one caller changes with it.

The test helpers need a sparse item type that writes a file of a given apparent size that is a hole except for a tail, and a zeros type that writes many real zero bytes piece by piece. The tar writer also gains an optional zstd filter next to gzip. The install failure test should add an archive with a sparse "en-gb/huge" entry of 100 GiB and a short tail. It should pin the exact message "entry 'en-gb/huge' was refused: the archive unpacks to more data than a model can hold" and check that the store is left unchanged, like the other failure cases. The good small-model archives must keep installing, which shows the per-entry charge doesn't push an ordinary model over the limit.